The asset tool's sources are formatted inconsistently. Some signatures and calls wrap early, lambdas put their braces in different places, and some tables are packed two entries to a line. I want the whole tree formatted in one consistent style so that later changes show only real edits.

In this file, the declaration of RunWorkers wraps its parameter list onto a second line even though it fits within the longer line limit the rest of the tree is moving to. The snprintf call in AssetFingerprint, which builds the program/font/png/zlib/freetype fingerprint text, also breaks its arguments at different points than the formatter would choose. Elsewhere, lambdas open their brace on the same line while other code puts braces on their own line. The kModelViews table packs its first fourteen entries two per line. One trailing comment is padded with extra spaces. The cause is simply that nobody ran a single formatter configuration over everything.

I'd rather reformat everything in one pass than touch lines by hand as I edit them. Piecemeal fixes would keep leaking whitespace noise into unrelated changes. Here I only rejoin the RunWorkers signature and rewrap the snprintf arguments. The format string, argument order and casts stay exactly as they are, so the fingerprint text is unchanged. That matters because any change to it would probably force cached assets to regenerate. The PictureSpec-to-PictureRecipe rename in another file is a separate cleanup and deserves its own check that every user follows. No behaviour should change, so the build and the existing tests passing, plus the fingerprint string staying the same, is what to check.